An enclosure whose file name, once shortened to fit and tagged, still begins the way the program's own files in the feed folder do (the archive's temporary file, or the settings file) must not be stored under that name. It should still be downloaded under a distinct name that fits, no error should be shown, and the feed's other enclosures should download as usual.

EnclosureNames builds each file name from the URL's last segment. It shortens overlong stems to fit a 255-byte folder entry and adds a hash tag when names collide. Neither step changes how the stem begins, so a segment like "feed.xml.tmp" followed by hundreds of letters can come out still looking like one of the program's own files. I prefix such a name with "_" so it no longer counts as reserved, and shorten it enough that the prefix, the stem, the "-" and 8-character tag, and ".mp3" fit within 255. I prefer this to refusing the name because the enclosure is still a real download. The stem budget in the tagged case is 255 - 14. The EnclosureNames tests cover the settings and temporary prefixes, with short and overlong stems, and check that the tag stays whole and colliding URLs still differ.

Even so, NameOf could probably still return an empty name. In CheckCycleProc an empty name should show IDS_NO_FILE_NAME and skip only that enclosure rather than go to QueueDownloadIn. RemoveStalePartials must also skip empty names when building its keep set. The engine test serves the reserved-looking URL and an ordinary one. It pins the name as starting with "_feed.xml.tmpaaa" at exactly 255 bytes, expects both files with the right contents, and expects no messages.